When an archive's dictionaries use mutable arrays or dictionaries as keys, each table takes its own copy of the key. The same unchanged collection used as a key in many tables is copied again and again. This work is not counted against the read's budget, so a small archive can build far more than its size should allow. Each unchanged key collection should be copied once, and that copy should count toward the budget.

The key placement helper already carries facts across the tables of one read: frozen placements, equal objects and interned strings or data. A table's own copy of a mutable collection key is made somewhere in the table-building path, which still needs a look. So one mutable collection named as a key by many tables costs one copy per table. Nothing ties those copies to the budget that plist::read and the unarchiver now share. I want a method on the placement that returns a key's read-only copy. It returns a non-collection or immutable key unchanged. For a mutable collection, it caches the copy by the collection's address together with its mutation count. It holds the source collection in the cache so the address stays valid. The mutation count makes a changed collection get a fresh copy.

The budget is attached with a setter rather than passed to each call. The unarchiver sets it once, right after it picks its own budget or the shared one. With no budget attached, nothing is counted. An array copy counts as buildValues of its count, and a dictionary copy as buildTable of its count. The callers that currently copy keys must switch to keyCopy. Tests should show that one collection key in many tables is copied only once and counted only once. They should also show that mutating the collection produces a new copy.